Forms have no way to refuse being closed. Whether the user clicks the window's close button, code calls Close(), or a modal form's ModalResult is set, the form just goes away. A form must be able to veto this, for example while background work is still running, by overriding FormCloseQuery. Forms also need an activation hook (FormActivate) and a working Update() that repaints a visible form.

Today TForm::Close() either ends a modal loop through SetModalResult(mrCancel) or hides the form and terminates the application if it is the main form. closeEvent does the same for closes that come from the window system. SetModalResult stores the result and quits the modal loop whenever the result is not mrNone. Nothing asks the form first. I want one CloseQuery() helper that starts canClose at true, runs FormCloseQuery(canClose) inside Guard the way FormShow is run, and returns the answer. I call it in three places: in Close() before hide(), in closeEvent on the non-modal path (ignoring the event on a veto), and in SetModalResult for a modal form with a non-mrNone result, where a veto turns the result back into mrNone so the loop keeps running. Because Close() and closeEvent send modal forms through SetModalResult, the query runs only once per attempt. A veto on the main form also stops Application.Terminate. If the handler throws before it clears the flag, Guard catches the exception and the close still goes ahead. The worker counter being added alongside this is probably what a form's FormCloseQuery will check.

I also override event() so that QEvent::WindowActivate calls FormActivate through Guard, then hand the event on to QWidget::event. Update() calls repaint() only when the form is visible. Tests should check that a veto blocks Close(), the window close button, and a ModalResult assignment (the loop stays open and the result reads mrNone), that the main form is not terminated on a veto, and that activation fires the hook.